The calculator window reaches the Chart and Facts window, the calculation printout, and the Mortgagee Info and Header Setup dialogs by looking up procedure names as strings at run time. A typo or a missing registration fails silently, so the calculator should reach these features through direct calls the compiler can check.

Today the calculator calls app_.procs.Call with "CMC1PrintProc", "MakeCLT", "MakeHeader2", "ChartAndFactsMenus" and "Makecmc4", and it checks app_.procs.Has("Makecmc4") to decide whether Chart and Facts is part of the build. The calculator sits below the reports, so it cannot just include them. The string registry hides that dependency instead of naming it. The print and dialog code now becomes plain functions: PrintCalculation, RunMortgageeInfoDialog and RunHeaderSetupDialog. I wire them into a CalculatorCommands table in InstallProgramWindows and pass it to InstallCalculatorWindow. The "Makecmc" lambda captures the table so the window is built with it. This keeps the layering and still works when a command is left empty.

An empty chartAndFacts now means "not in this build", taking over from the old Has check. Every other command has to be guarded before it is called. The schedule window's mortgagee and header commands move to the direct functions too. A test should check that the print and dialog menu items work, and that an unset chartAndFacts leaves the calculator showing and does not hide it.